On a server, registering and modifying an application costs several round trips. Each one sits inside a transaction that holds the row, and over a branch office's network that is slow. Registration on a server should take a single statement. A modification should read the row and then write it without holding a transaction between the two steps. The write must still refuse, and leave the data alone, if another workstation changed the row in the meantime. A difference only in FechaActual1 should not count as a change.

Today `inserta` already calls `licencias_registra` when `dialecto_.escribeConFunciones()` holds, but it only hands back the Posicion. The registration flow opens a `Transaccion`, checks `posicionDelFolio`, and then inserts, so every server write takes extra round trips. Modification goes through `tomaParaCambiar`, which keeps the row taken for the whole transaction. I want the header to expose `escribeEnServidor()` and `registraEnServidor`, which returns the stored application or nothing when the folio is already registered. That lets the caller make one statement. For modification I'm adding `leeParaModificar`, which reads through `licencias_toma` with the modify access flag and keeps the server's JSON text of the row in a `Leida`. Then `modificaSiSigueIgual` takes the row again and compares it with that text, ignoring fechaactual1, and calls `licencias_modifica` only if they match.

I compare the raw server row rather than the `Solicitud` fields. That way a column the domain type doesn't carry still counts as a change. OFFSET 0 keeps the subquery separate, so the change applies to no other row. A test should pin three things. A FechaActual1-only change made in between still lets the write through. An ApPaterno change made in between makes it fail and leaves both values as stored. Reading an unknown folio gives nothing. On a file database the test is skipped.